The Workbook header comments still say that parts can spill to temporary files and that the handle's destructor deletes those files. They also describe the sheet lookup as belonging to "the spreadsheet facility". The comments should match what the handle really does now, so readers are not misled about cleanup or where data comes from.

Three comments in the Workbook header describe behaviour that probably no longer exists. The class comment says the destructor deletes temporary files as well as freeing buffers. The partData comment says a part is inflated "or read back from its temporary file". The sheet lookup comment calls itself "the spreadsheet facility's own". The other comments I touch say parts are held in memory and inflated on first use, so I am assuming the temp-file spill path is gone elsewhere. Before I edit the comments, I still need to check that no temp-file code is left in the implementation or the destructor.

The fix is to correct the comments, not to change behaviour. The destructor comment should say it only frees buffers. The partData comment should say a part is inflated on first request and kept until the handle closes. The lookup comment should describe its callers as the tools that read cells, formulas and validations. It keeps the same order of checks: name rules, then a case-insensitive match among sheets that have a part, then the worksheet-kind check. No test changes, since behaviour is the same. At most, a check that no stray temporary files are left behind would confirm what the comment claims.